The text calculator window has Undo but no Redo, so an undone edit cannot be brought back. Its commands are hard to learn: hovering a button shows only the bare caption, never the key that runs it. Ctrl+F, the find key people expect from other programs, does nothing here, because only the configurable key (F3 by default) opens Find. The zoom commands are also missing from the View menu. Add Redo with the usual keys, make tool tips name each command's keys, let Ctrl+F open Find unless the user gave that key to another command, and list zoom in View.

Today `createActions` builds each command with `make`, sets a few of them checkable, and gives `AStop` the Escape key. `applyShortcuts` then loops over the configurable key table, parses each entry and sets it as the action's only shortcut. The Edit menu and the main toolbar both carry `AUndo` connected to `QTextEdit::undo`, and nothing calls `redo`. Tool tips are set in `popis` to the same string as the caption, "..." included, so a tip never mentions a key. That is the whole cause of the discoverability problem: no code ever puts a key sequence into a tip.

Redo is mostly wiring. I'll make `ARedo` next to `AUndo` with the caption "Znovu", connect it to `QTextEdit::redo`, give it the "↷" glyph to mirror undo's "↶", and put it right after `AUndo` in the Edit menu and the toolbar. For keys I'll set both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions. These are fixed keys and not part of the configurable table, so `ARedo` also needs a declaration in the header and a caption entry in `popis` for translation. I still need to check whether any configurable default uses Ctrl+Y or Ctrl+Shift+Z, since Qt treats a key held by two actions as ambiguous.

For Ctrl+F I considered putting it into the default shortcut table. That would make it the configurable key and push F3 out, and users who already rebound Find would lose it. Instead, after the configurable keys are applied, I'll add Ctrl+F to `AFind`'s existing shortcuts, but only if no action in the window already holds Ctrl+F. `std::none_of` over `findChildren<QAction*>()` does that check, which needs `<algorithm>`. Because the loop in `applyShortcuts` calls `setShortcut` again and resets each configurable action to a single key, running `applyShortcuts` repeatedly does not stack copies of Ctrl+F, as long as `AFind` is in that table, which seems likely. If the user set Find itself to Ctrl+F, the check sees it already held and adds nothing, so it is not listed twice.

Tool tips should be built from the live state, not written once. `showShortcutsInToolTips` will walk every action, take its text, strip a trailing "...", and append the native-text key sequences joined by ", " in parentheses. An action with no keys keeps just its caption. I'll call it at the end of `applyShortcuts` so that rebinding a key updates the tips. The tips also depend on the caption, so in `popis` the `command` helper should only set text, and the tips must be refreshed after a language change. I still need to confirm that `applyShortcuts` or this method runs after `popis`. Hints on plain controls set through `hint` are not actions and stay as they are.

The zoom actions are created elsewhere. Here I only add a separator and `AZoomIn`, `AZoomOut`, `AZoomReset` to the View menu after the panel toggles. `createMenus` must run after those actions exist, which I need to check against the construction order.

The test over captions and shortcuts should check every action's full shortcut list and its tool tip. Those cases include: Redo shows "Znovu (Ctrl+Y, Ctrl+Shift+Z)"; Find shows "Najít, nahradit (F3, Ctrl+F)"; "Otevřít..." turns into "Otevřít (Ctrl+O)"; and a keyless command such as "Uložit jako..." turns into plain "Uložit jako". Further tests should cover Ctrl+F being withheld when another action is bound to it, Redo restoring text after Undo, and the tips following a rebinding.